When a back-end error is written to the log, the line does not say which client's request hit it. That matters when one log serves several clients. The error line should be able to carry the client's task name in brackets at its front. Callers that have no client must keep producing the same line as now.

Today log_backend_error formats the error line from the function's catalogue text. It blanks control characters in the error text and writes the line only when the log is open. Nothing in that line names a client. report_request_status already takes a client name, so the information exists at the call sites but never reaches the error line.

I'll add a trailing client parameter that defaults to nullptr. Existing callers then compile unchanged and still get the same line. When the name is non-null and non-empty, I put "(" name ") " in front of the formatted line before log_write. An empty string counts the same as null, so no bare "() " appears. The duplicate-key detail written after the line stays as it is. Call sites that know the client should start passing it, and those still need a look. Tests should cover three cases: a client name gives the bracketed prefix, a null or empty name gives the unchanged line, and nothing is written when the log is closed.